The layout designer always draws the page at one fixed size. That makes small objects hard to grab and position precisely, and on a small screen a large page won't fit. Users want to view the page larger or smaller from the designer's toolbar. Zooming must only change how big the page looks. Dragging an object at any zoom level should still move it by the real layout distance, not by screen pixels, so saved layouts stay correct.

Right now the designer's toolbar has the page-orientation checkbox, CBYatay, and nothing that controls display scale. The view, m_view, draws scene coordinates one-to-one with layout units. The natural way to add zoom is a combo box of percentages that sets a scale transform on the QGraphicsView. The alternative would be rescaling the scene items or the layout geometry itself, and that would leak display state into the saved layout. With a view transform, mapToScene already converts mouse positions, so item moves stay in scene (layout) units for free. I'll offer 50, 75, 100, 150 and 200 percent, store the factor as item data, default to index 2 (100%), and give the box a stable object name so tests can find it. The labels use the "%200" form that Turkish writing uses.

The test needs to pin down two things. First, at %200 one layout unit covers two viewport pixels, checked by mapping scene x 0 and 100. Second, a drag across a set scene distance still moves the object by that many layout units. I drag Kosullar by 40 scene units and expect its geometry x to shift by about 40, with a little tolerance for rounding to whole pixels, and its size to stay unchanged. That only works if the drag helper maps scene points through the view, which I should check. The window is sized large so the zoomed target stays on screen.